When a video frame goes through a look that fuses into one pixel pass and is then written to a movie, the chain does more work than it needs to. Today the frame's planes are converted to RGB by the drawer, the fused steps run over every pixel, and the movie writer then codes the RGB result back into Y, Cb and Cr on its own. The fused pass should be able to take a 4:2:0 frame's planes and emit the movie's coding directly, two pixels per fragment, with each step still seeing its own pixel exactly as it does now. The aim is less reading and less coding work per recorded frame.

The fused pass in this header can draw from a plain texture or from the drawer's source. Its private draw does everything in one go: it reads each step's current values, binds samplers and draws. There is no way to feed it a frame's luma and chroma planes and get coded output back. On the video side, the handler already has a conversion matrix and offset from the YUV drawer. For the case where the look is a single fused pass and the frame is 420f or 420v with even dimensions, I want it to call a new renderCodedPairs.

The caller will build a small struct. It carries the luma plane read as two-channel at (width / 2) x height, the chroma plane at (width / 2) x (height / 2), the even frame size, the drawer's toRGB and fromOffset, and three rows of coding weights (R, G, B, offset) for Y, Cb and Cr. The target is a framebuffer of (width / 2) x height. Each texel holds the luma of its two pixels and the Cb and Cr of their mean colour, so the writer only has to average two rows of chroma. Doing this inside the fused program, instead of as a separate conversion pass, avoids another full-frame read and write. It needs a third variant, m_pairs, built lazily on first use. If composing it fails, m_pairsRefused remembers that so later calls return false quickly. I also need cached locations for the plane samplers and the conversion and coding uniforms. Splitting draw into readValues and sendValues lets the new path reuse how step values are read and sent to the program without duplicating that code.

Each step must run twice per fragment, once for each pixel, and at that pixel's own place. That means folding steps with textureCoordinate renamed to zavPlace, which the composer supports with its ownPlace option. The store to 8 bits between steps must remain as it is. A test should draw a known frame both ways, through the drawer and then the steps and then CPU coding, and through the pairs path, and check that the luma and mean chroma match within rounding. It should also check that an odd size or a multi-pass look returns false without drawing anything.